The compare window offers "Load this file" with nothing to say what loading will do. A user can't tell which modules will be written or which will restart, and can press Load even when no module differs. The window should say before loading what a load writes and what restarts, and block a load that would do nothing.

Today TCompareFrm::setResult fills lvDiffs with the differing rows and sizes the columns. The button row is just a stretch followed by btLoad and btClose, so btLoad stays enabled whatever the result holds and nothing explains what pressing it does. Since the loader now takes an optional set of modules and writes only those it wants, the window should say what that set means for the user. I'll put a word-wrapped label where the stretch sits, with stretch factor 1 so it takes the free room, and fill it from the Compare::Result.

I want three cases. If result.differing() is empty, the button is disabled and the label says nothing differs. If differing() is not empty but result.written() is empty, the label says no module is written and the load only names modules that don't fit the file. Otherwise the label lists written() as the modules that will restart. I base the enabled state on differing(), not written(), because a load that writes nothing still reports the misfits. A test should check each of the three texts, the enabled state in each case, and that a later setResult updates the label.